The plural-messages test file does not match the project's automatic formatter. The kPairs table has been bin-packed several strings to a line, so keys and their translations wrap across lines in ways that hide which string pairs with which. Two EXPECT_EQ statements are also wrapped differently from what the formatter produces. The file should read the way the formatter leaves it, with no change to behaviour. Then a formatting check passes and later edits to the table do not reshuffle unrelated lines.

Today kPairs packs several strings onto each line. Trailing "//" comments break the lines at odd points, so a key like "SYNCED[one]" sits at the end of one line and its text "Synchronised %d file" starts the next. The table is read as key/value pairs, and kPairCount is the array size divided by two, so which strings belong together matters. The current layout makes that hard to check by eye. The formatter, given the existing trailing comments, wants one string per line, keeping each "//" after the value it follows.

I will take the formatter's output rather than regrouping by hand into two strings per line. A hand layout would be reverted the next time anyone runs the formatter, which would defeat the point. The order and content of the strings stay exactly the same, so kPairCount and every lookup behave as before. I also let the formatter join the EXPECT_EQ in AFileDecidesEveryFormOfWhatItTranslates, with its `<< c.what`, onto one line. In TheCountIsFoundAmongTheArguments it re-breaks the vector literal after the opening brace. The four expected strings and their order do not change.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. The main thing to confirm is that no string literal was split or merged during the reflow. Adjacent string literals concatenate silently in C++, so a missing comma would quietly change both the pairing and kPairCount. I will check that every entry still ends with a comma.